Many readers want every record a cursor covers: owners, income sources, tax brackets, PIT-5 month data. Today each one loops through eof(), next() and record(), copying records one by one. I want a single call that hands them all over, in order and within the range.

Right now readOn(count, into) already appends records without copying them, but only from where the cursor stands and only up to a count. So list-style readers fall back to stepping with next() and copying record(). I will declare readAll() next to readOn() and have it behave the same way. It rewinds to the first record wherever the cursor is, keeps the current range, and leaves the cursor at the end with eof() true. The records should come out exactly as readOn() produces them, calculated fields included, because Owners::list relies on setCalcFields. An empty range gives an empty vector. The test should pin down all of this: starting after first() and next() still yields the whole list, a narrowed range yields just that slice, and a range with no records yields nothing.

While I am in here, each cursor keeps its own queryStatements_ hash of prepared statements by query shape, and setOrder() clears it. That means every freshly opened cursor prepares its queries again. I will drop that member and key statements by orderTextKey_ instead. In setOrder() that key becomes a short number per built order rather than the table name plus the order's SQL, so lookups hash only a few bytes. The shared cache that uses this key, and how it handles statements still in use, still needs a look.